The renderer time in the device statistics is misleading. Today it adds up how long the draw calls take to return, plus the resolve and read-back. Draw calls only queue work, so most of the real cost, and any copy from the picture memory, goes uncounted. Separately, the first time a mesh is drawn its coarser levels are built, and that one-off cost lands in the frame time the quality budget sees. The budget then wrongly reads one slow frame as a sign to reduce quality. I want the renderer time to cover the whole render, with mesh preparation reported on its own and left out of the budget's frame cost.

Right now `Device` takes two readings and adds them into `stats_.rendererNs`. The first is the change in `Renderer::drawNs()`, which times only the `glDrawElementsInstanced` call inside `drawInstances`. The second is a timer wrapped around `resolveAndRead`. A draw call returns as soon as the work is queued, so the first reading says little about what the GPU costs. Everything between those two points is missed: setup, culling, uploads, and the remembered path. Meanwhile `Renderer::buildLevels` runs `DetailLevels::build` the first time a mesh group is used. That work sits inside the frame `TD3DScene::Render` times as `drawMs`, so `budget_.Frame` gets charged for something that will not happen again.

I'd rather measure wall-clock time per render than chase individual GL calls. `RenderChanges` will record `renderStart_` next to `trianglesBefore_`. `finishRender` will then add the elapsed time to `rendererNs`. `resolveAndRead` probably runs inside that window, so its own timer has to go or it would count twice. I still need to confirm that ordering and that remembered renders also reach `finishRender`. In the renderer, the draw-call timer and `drawNs_` go away. `buildLevels` gets a timer feeding `preparingNs_` instead, exposed as `preparingNs()`. The device takes its delta into `stats_.preparingNs`, and the scene subtracts that delta from `drawMs` before calling the budget. `finishRender` no longer needs to reset the "before" counters, because each render sets them at its start.

A test should check a few things. On a mesh's first render, `preparingNs` grows, and on later renders of the same mesh it does not. `rendererNs` stays at least as large as the `preparingNs` gained over the same renders. The `drawMs` passed to the budget leaves out the preparation time.